The audio device manager reads microphones and the default output from a single process-wide device source. Tests swap that source in and out through a static setter, and that setter exists only so tests can fake devices. Because the state is global, fixtures have to remember to reset it in their destructors, and any code that touches the manager picks up whatever source was left installed. The manager should be given its device source explicitly by whoever builds it. Tests can then use a plain local fake with no shared state to set up or tear down.

Right now every query on AudioDeviceManager is static. listInputDevices, displayInputName and displayDefaultOutputName call a private static source(), and device reaches it through listInputDevices. That function locks a mutex and returns a file-level shared_ptr, and on first use it lazily creates a QtAudioDeviceSource. setDeviceSource replaces that pointer, and passing nullptr makes the next call fall back to the real sound system. The test fixtures call setDeviceSource in their constructors and clear it again in their destructors. That covers the manager's own test and AudioInputStreamTest, which goes through the manager indirectly.

The real problem is the hidden global. The mutex, the lazy default and the shared_ptr ownership all exist only because the source is global. It also means the device module hard-depends on the Platform layer's QtAudioDeviceSource. I considered keeping the static interface and just tidying the setter. An RAII guard that restores the previous source would be one way. It would still leave a global that any test could forget to restore, and it would still tie Audio to Platform. So I'm making the manager an object. Its explicit constructor takes a const AudioDeviceSource& and stores it as m_source, and the four queries become const member functions that read from m_source. applyDevice never touches the source, so it stays static. The mutex, currentSource, setDeviceSource, source(), the <mutex> and <memory> includes and the QtAudioDeviceSource include all go away. The .cpp includes AudioDeviceSource.h instead, since it now calls the source's members directly. I'm also updating the header comment to say devices come from the device source rather than the sound system.

Holding a reference means the manager doesn't own the source, so the caller has to keep the source alive for as long as the manager lives. In the test fixture I declare source before manager so it is constructed first and destroyed last. A const reference also makes the manager non-assignable. That's fine for how it's used, but anything that stored it by value and reassigned it would need a look. device() calls listInputDevices(), and both are now const members on the same instance, so that call chain still works.

Elsewhere, AudioInputStream evidently resolves microphone uids through the manager, because its tests used to install a fake source globally. It now needs the source passed in. Its constructor takes the capture backend plus a device source, and its tests pass their local FakeDeviceSource. Every production place that builds an AudioInputStream or calls the manager's static queries probably has to be updated to own a QtAudioDeviceSource and pass it down. I still need to look for those call sites, for example the settings UI that shows the microphone names.

In the manager test, the fixture holds a FakeDeviceSource by value and an AudioDeviceManager built on it. Each test changes source.devices, defaultDevice or outputName in place and calls the queries on manager. Since the manager holds a reference, those later changes show up in its results. The existing behaviour checks are unchanged. Sorting uses collation with a stable order for equal names, so the two "USB Mic" devices keep their order. Monitors are filtered out. Lookup is by exact uid, so a different case doesn't match and an empty uid finds nothing. Clearing the device list empties the results. For the display names, an empty uid shows "System default" or "name (system default)", and an unknown uid and a missing output both show "Unknown".

What the tests must pin down is that the manager answers only from the source it was given, with no global left behind. No fixture needs cleanup now, so leftover state can't leak between tests. Changing the fake after the manager is built must show up in the next query.